Today the game only notices a settings store that cannot be read at start-up. A store whose file belongs to another program or a newer version, or that cannot be written, fails silently at each save, and a failed save at exit goes unreported. The player should be told once, in plain words, why nothing will be saved. The test double for the store must be able to stand in for each of these cases.

The backend interface currently exposes only a yes/no `canBeRead()`, and the test fake mirrors it with an `unreadable` flag ("as a store found locked at start-up"). That one bit cannot say why a store is unusable, and start-up needs the reason to pick the right message: unreadable, not ours, or unwritable. I'm replacing the boolean with a `Trouble` enum on `SettingsBackend` and a `trouble()` query that defaults to `None`. I considered adding separate boolean queries, but they could contradict each other, and one enum keeps the choice exhaustive. In `FakeStore`, `canBeRead()` becomes `trouble()`, returning a public `troubleFound` field that defaults to `Trouble::None`.

Tests set `troubleFound` together with `failWrites`. They should pin down several things. Each kind of trouble shows its message once, with only an OK button, and nothing is written. A sound store writes 2 × 19 entries. A write that fails at exit with no trouble known at start-up gives only "Your settings could not be saved." Whether the real store can detect "not ours" is something I still need to check.